The SCSI pass-through entry point and its request-log helper only accept owned byte vectors, so a caller that already holds a command or data area elsewhere, such as a caller's output buffer, has to copy it into a vector first and copy the answer back. They should take a view over memory instead, so the answer can be written where the caller wants it.

Today executeScsiPassThrough takes the command and the data area as mutable Bytes references, and describeScsiPassThrough takes them as const Bytes references. Nothing in either path resizes these buffers. The implementation reads CDB bytes with get8, fills and copies into the data area in answer, and reads arguments in argumentOf, refuses and safteCommand. All of that needs only contiguous memory, so the vector type forces copies on callers for no reason. The host side is starting to answer in place and skip a memcpy when the output already is the buffer, and that only works if the firmware can write into a span.

I change the header declarations to ByteSpan for the command and data of the pass-through, and to ConstByteSpan for the describe helper. I make the matching changes in the implementation's internal helpers: sesCommand, safteCommandOf, answer, cdbOf, argumentOf, refuses and safteCommand. The replies stay Bytes, because they are owned results. I don't use a template or a pointer-and-length pair, because a span keeps size() and begin() for std::fill and std::copy_n. The get8 and put8 helpers probably need span overloads, which I still have to check. Existing callers with Bytes should convert implicitly. A test should pin down three things. The answer must be truncated to the smaller of allocation and data size, the rest of the area must be zeroed, and the result must be the same whether the data area is a vector or the caller's raw buffer. I also reflow the deriveEnclosureModes declaration onto one line.